The navigation commands in the main window's menus and shortcuts do nothing today because nothing wires them up at startup, so users can't move around documents with them. They should work like the other everyday commands. Toggle case must keep working, bound in exactly one place, and the spell-check auto-check toggle should behave as a view option.

InstallEverydayCommands already hands the action table to separate binders for macros, printing and editing, passing the main window to the printing and editing ones, then registers the view options. Navigation has no binder, so its actions stay unbound. I'll follow the same pattern: include the navigation UI header and call its binder with Actions and MainWindow right after BindEditingCommands. Adding another inline Actions.Bind block to this function would only make it longer, and the per-area binder is how the file is already split. The view-option callback and the find-next and find-previous bindings stay as they are.

The ActToggleCase lambda, which swaps the active editor's selection for NextCaseForm and does nothing without an editor or selection, is leaving this function. I still need to confirm it is now bound in the editing or navigation binder so it is neither lost nor bound twice. Alongside this, ActAutoSpellCheck becomes a view option backed by SpellAutoCheck, and unported features such as folder projects and URL opening go into the unavailable-commands list. A test should check that the navigation actions respond, that toggle case still cycles a selection, and that ActAutoSpellCheck starts checked according to SpellAutoCheck.